The look test for Medals claims it checks that every glyph survives at the smallest window size. It only runs the screen and saves a picture, though, and the glyph-by-glyph check of the thin letters now belongs to the font test. The test's name and the file's opening comment should say what it really does, so that nobody reads it as coverage it does not give.

Right now the Medals case runs `MedalsAtTheSmallestSize`. That helper takes the window out of full screen, brings up Medals at the host's smallest size and first size, and saves the picture under artefacts. Its test is `MedalsKeepEveryGlyphAtTheSmallestWindowSize`, but all it asserts is that the child exits with code 0. Nothing in it looks at glyphs. The real check on thin half-size letters is in the font test, which probably relies on `Widen`, now moved out of the anonymous namespace next to the other helpers in the font code. So the name promises more than the test does. I'll rename the helper to `PictureMedalsAtTheSmallestSize` and the test to `MedalsArePicturedInTheSmallestWindow`. I'll also extend the file's header comment to say Medals is pictured in the smallest window and that its letters are checked in the font test.

I'm not adding pixel assertions here. Glyph widths already get checked more precisely in the font test, and checking them again through a full host screenshot would be brittle and would depend on the driver. The behaviour stays as it is: the window setup, the picture and the exit-code expectation are unchanged. Only the naming and the comments become honest. Any filters or scripts that select the test by its old name still need a look.